Building a large list in the text store is slow. Each new chunk is mapped straight onto the temporary file, so every text appended is written into shared file pages as it arrives, and adding to the list waits on that file. Appending should run at memory speed, with finished chunks moving to the file without holding up the appender. The texts must still come back intact, and a full disk must never lose text that has already been stored.

Today `MapChunk` calls `posix_fallocate` on the file and maps the chunk `MAP_SHARED` over it, falling back to anonymous memory only when that fails. `InFile` is a `std::vector<bool>` that gets one entry per mapped chunk. So every write lands in file pages, and the appender probably pays for page faults and writeback on that shared mapping. I'll map each new chunk as anonymous memory instead. Once `Used` has moved past a chunk, that chunk is full, and a `TWorker` thread writes it out with `pwrite` and then maps the file `PROT_READ` at the same addresses. The texts never move, and `Touch` can drop the chunk later as before. A `Filed` counter tracks which chunks have been handed off. Only one write is in flight at a time: I `Wait` on the worker before starting the next one. The destructor also waits, so it never unmaps under a running write.

`InFile` is now set on the worker thread and read by `Touch`. It becomes an atomic array with one slot per reserved chunk, allocated in `Create`. If `pwrite` fails, I set `FileFailed` and that chunk and all later ones stay in memory. If the file map fails after a good write, I remap anonymous memory and read the text back with `pread`. If even that fails, `Lost` is set and `Append` throws `bad_alloc` instead of serving broken text. `FileBacked()` loses its meaning, and its callers still need a look. A test should build a list spanning several chunks and check every text after eviction, then force a failed write and check that the chunks in memory are still intact.